The History window only lists what the play log recorded. When a firing should have played but left no line at all, because the program was not running or the computer slept, nothing appears, so the gap is invisible. Such firings should appear in History as "missed", placed by due time among the real entries. They should look different from failures in both colour and icon, carry a short reason, and stay visible under "Failures only". Any line that accounts for the firing, including one in a rotated log file, means it was not missed. The list should also catch a firing that has just come due without a line, even when the log files have not changed.

Right now the History window reads the current and rotated log files into entries and the model shows them newest first. Failures get a tint, and "Failures only" keeps just those. "Missed" exists only in the audit. AuditFirings reports a firing as missed when it has no lines, or when none sounded and none failed or was skipped. That last case also covers a firing whose only lines are dropped entries. The window has no idea what the schedule expected, so it cannot show an absence.

I want one definition of a miss shared by the audit and the window. A logged line settles a firing if its result is played, late, failed or skipped. A dropped line does not. I'll pull that into a Settles helper and check it up front in AuditFirings: if no line for the firing settles it, the firing is missed. That replaces the trailing "sounded == 0" branch and keeps the audit's verdicts as they are. A new MissedFirings then matches due firings against logged lines on the local second, the event and the file. It returns the firings that should exist (Exists true) and that no settling line covers. A firing the clocks jump over is never missed. A firing with the same name and time but another file is a different firing. I also need a recent window of due firings for the GUI: yesterday and today, leaving out anything within the catch-up seconds the audit already skips. I'll share that as a named constant rather than the literal 10.

In the window, the missed firings have to be checked against every entry read, not only the capped slice that is shown. Otherwise a firing logged in a rotated file, or just past the cap, would falsely show as missed. So WithMissed takes the shown entries and all of them. It sorts the misses newest first and inserts each one above the first entry older than it. An entry's time is its Due, or its Heard time when it has no due time, which is the case for a dropped line. So a dropped line at 13:30 sits between the 13:00 and 14:00 rows. The inserted row gets the result "missed", an ISO due time with offset, and a reason saying nothing was recorded.

The model needs an IsMissed check. It should have its own colour, checked before the failure colour, its own icon, and a place in the failures-only filter. Missed rows are not failures by IsFailure, but they are something that did not sound, so "Failures only" must keep them. The window needs a way to be handed the plan, probably as a callable, so tests can supply due firings directly. Refreshing also has to ask the plan again even when the log files are unchanged, or a firing that falls due with no line written would never appear. I still need to check how the refresh timer decides to re-read.

The test should build a rotated file and a current file with played, failed, skipped and dropped lines, plus a plan that includes missing hours, an other-file twin and a non-existent firing. It should pin the exact row order and the result column. It should check that a missed row is not a failure and that its due tooltip is the ISO string. It should check that the other-file row keeps its file. It should check that the background colour and the icon differ from a failure's, and that the reason is non-empty.

Finally, the test turns on "Failures only" and expects played rows gone while missed, dropped, skipped and failed rows remain. Then it adds a new due firing to the plan and waits for a refresh that puts that firing on top.